The best-scores file is fragile in several ways. If the display goes away mid-game, the program ends without recording the game in progress. A relative HOME sends the data to a folder that depends on the working directory, and the home folder itself may get created. A lock held by another process can block forever and does not work over network file systems. A pipe or folder at the file's name can hang or confuse the reader. Replacing the file breaks a symbolic link, and setting a bad file aside leaves a moment with no file at all. All of these should be fixed.

Today `Sys_EndWhenDisplayLost` takes nothing: on a lost display it reports the loss on standard error and ends with status 1, running no exit handlers. That makes sense because those handlers would wait on the dead connection. But it also means the shutdown hook never runs, so a game in progress never reaches the best scores. I want the function to take a callback and run it on the thread that met the loss while the other threads run on. Host passes a wrapper around its shutdown hook, and that wrapper is guarded by an atomic flag so the hook runs once even if an orderly shutdown races the loss. The callback must not touch the display; the scores hook only does file work, so that holds.

`Sys_DataHome` accepts any non-empty HOME. A relative one is a problem because the game changes its working folder, so I will treat HOME as usable only when it starts with '/', and otherwise fall back to `getpwuid`. I also want it to report, through an optional out-parameter, the part of the path that must already exist. For an absolute XDG_DATA_HOME that is "/"; otherwise it is the home itself. `Sys_MakeFolders` then takes that existing prefix. It checks the prefix is there and creates 0700 folders only below it. The current code walks from position 1, so it would happily recreate a missing home. If the folder does not start with the prefix, it falls back to walking from 1 as before. Related to this, I am adding a query that reports whether a folder is writable by group or others, and returns its mode bits, so the caller can warn about it.

The lock is the larger change. `Sys_FolderLock` opens the folder and calls `flock` in a loop that retries on EINTR and otherwise waits forever. `flock` on a directory is not honoured by network file systems, and an unbounded wait can freeze the game's end. The folder suggests itself as the lock target, but I will use a dedicated lock file beside the guarded files instead. It is created when missing, 0600, never written, opened for writing and locked with a write lock, which NFS does respect. The wait is bounded by a millisecond budget measured on `CLOCK_MONOTONIC`, so clock changes do not stretch it. The two functions are renamed to `Sys_FileLock` and `Sys_FileUnlock`, and every caller has to move over.

Reading gets a new `SYS_READ_NOT_PLAIN` result. Anything other than a regular file is refused without blocking, which probably means opening non-blocking and checking with `fstat` before reading. `Sys_FileReplace` should remove whatever is at path + ".new" and create it afresh. When path is a symbolic link, it should resolve the link and replace the target in the target's folder, so the link survives and the rename stays within one folder.

`Sys_FileMoveAside` becomes `Sys_FileKeepAside`. A regular file gets a second name through a hard link rather than a rename, so there is no instant with no file at path before it is replaced. A folder cannot be linked, so it is still renamed. The suffix numbering ("-2", "-3", ...) and the rule of never overwriting stay. The scores code and every caller of the renamed functions still need a look. The fuzzer now checks whatever parse produces, even on failure, so a partial parse must still hold at most ten games and round-trip.

Tests should pin down several things: the lock timing out while another process holds it; reads of a FIFO and of a folder returning the new result without hanging; replace through a symlink keeping the link; a stale ".new" file or folder being cleared; keep-aside leaving the original name in place with numbered suffixes; `Sys_MakeFolders` refusing a missing home; a relative HOME being ignored; and the display-loss callback running exactly once.